The talvoctl subcommand sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each command file (plot, eq, test, remote and probably others) defines its own file-local constant with the same name, kName, inside an anonymous namespace. Once the files are merged, those definitions clash and the build fails. Please make the command sources coexist in a combined build. Nothing users see may change: every command must still prefix its refusals with its own name, such as "plot", and argument handling must stay exactly as it is.

In the plot command file, an anonymous namespace holds `constexpr const char *kName = "plot"`. RunPlotCommand passes kName to every Refuse call: the unknown --channel problem, unknown options, a wrong count of paths, a --channel value that is not left, right or both, the missing GUI application object, and the record read failures, including the WrongLength message. The eq, test and remote files follow the same pattern, each with its own kName. An anonymous namespace keeps a name private to its translation unit. When several source files are concatenated into one unit, those namespaces merge, the name is defined more than once, and compilation stops.

The fix is to give each constant a name that says which command it belongs to. For this file that is kPlotName, and the siblings become kEqName, kTestName and kRemoteName. I considered a single shared kName declared in a header. That does not work, because each command needs a different string. Wrapping each file in a uniquely named namespace would also avoid the clash, but it adds more structure than a plain rename, and the names kPlotUsage and kEqUsage already follow the command-prefixed style. The string values stay the same, so the "plot" prefix in error output is unchanged.

Other identifiers can collide the same way. The test and remote files each define kDrainMs with the same value of 3000, and those definitions need to go. Both files probably still use the value, so it likely has to move to a shared place that both include, and I need to check where that lands. I also need to scan every command file for other duplicated anonymous-namespace names, such as helper functions or signal pipes, because any one of them would break the combined build just as kName does.

For testing, the best check is a build configuration that compiles the command sources as one unit, so this kind of clash is caught later. Behaviour tests should confirm that plot refusals still start with the plot prefix and return the refused exit code. The same goes for eq, test and remote, since only identifiers change and no text does.